The daemon's record queue has no upper bound. A client logging faster than the stores can take records, or during a store outage, makes the daemon grow until the system kills it. I want the queue capped. Once the cap is reached, Loggit should fail with error 7 (Out of memory) so the client keeps its record. The cap should be configurable, and the status command should report queue bytes and the limit.

Right now `Drain::Append` checks only that the ErrorBuffer exists, then appends and starts the drain timer. Nothing limits how much it holds. I'm giving the Drain constructor a byte bound that defaults to `kDefaultMaxQueueBytes`. Append will refuse with `kOutOfMemory` whenever the current bytes plus `ErrorBuffer::Cost` of the new record would exceed the bound, and it will take nothing in that case. Refusing is better than silently dropping the oldest records, because the client still has the record and can retry. The bound is checked on bytes, not on record count, because records vary in size.

This test helper, `WriterRig`, builds a Drain as a member. It needs a constructor argument that is stored before `drain` in declaration order, so that `drain`'s initializer reads an initialized value. The test should fill the queue to exactly 3 × cost and check that the fourth append gets 7 with "Out of memory" and leaves the queue length at 3. It should then confirm that after a drain, appends succeed again.